Other parts of the program need to follow the product tree exactly, for instance to handle a set of chosen product rows in the order the tree lists them, or to repeat the detail lines as the tree words them. Today only the whole tree can be built. There is no way to get that order or those detail lines on their own, so any other code must copy the sorting and wording and can drift from the tree. Chosen rows should come back in the tree's order, using the same locale-aware, case-sensitive comparison, with ties keeping the given order.

At present `productTreeLines` does everything inline. It builds a system-locale `QCollator` and makes it case-sensitive. For each `ProductRecord` it appends a top line from `captionText(productLineText(row))`, then the numbered detail lines: brand, reference, and criteries and terms of use only when not `IsBlank`. It sorts each block's details with `sortByCaption`, then sorts the blocks by their top caption. Both sorts compute collator sort keys and run the same iota plus `std::stable_sort` over indices. That index-ordering snippet appears twice, once in `sortByCaption` and once for the blocks.

The need is that callers outside this function want pieces of that behaviour. They want the order of a chosen subset of rows as the tree would show them, and the detail texts themselves. Right now a caller would have to rebuild the whole tree and match rows back by `artid`, or copy the collator setup and the caption wording. A copy probably breaks the first time someone changes case sensitivity or a detail label.

So I will pull out three shared pieces. `productCollator` becomes the one place that picks the locale and case sensitivity. `stableOrder` takes the sort keys and returns the stable index order, and replaces both copies of the iota and stable_sort code. `productTreeDetails` returns the detail captions, already passed through `captionText`, so the tree and any other user word them identically. The tree loop then appends each detail at depth 1 with id 0, which gives the same lines as before. On top of these, `productLineOrder` takes the rows and a list of chosen row numbers. It keys each chosen row on `captionText(productLineText(...))`, which is exactly the top-line caption the tree sorts by, and returns the chosen numbers in stable key order. I considered building the tree and reading the order off it, but that does all the detail work and block moving for nothing. Sharing the key text and the collator gives the same order more cheaply.

Edge cases. Ties must keep the order given, which the stable sort over indices ensures, just as ties in the tree keep table order. An empty or single-element choice simply comes back as it is. The row numbers are used through `rows.at`, so they must be valid indices into `rows`. The detail lines begin with "1." to "4.", so sorting them by caption keeps that order whatever the content. I will note this in the header next to the blank-omission rule for the last two.

The header needs declarations for `productTreeDetails` and `productLineOrder`, with comments that state the ordering contract. `productCollator` and `stableOrder` can stay file-local helpers. Whatever code will call the new functions, probably selection or export handling, still needs a look so that it drops any sorting of its own.

Tests should check several things. `productTreeLines` output is unchanged for a mix of rows with and without blank criteries and terms of use. `productLineOrder` over all rows gives the same sequence as the depth-0 lines of `productTreeLines`, compared by `artid`. A subset keeps the tree's relative order. Rows whose product lines differ only in case sort apart in a fixed way rather than tying, and true ties come back in the order given. `productTreeDetails` returns two, three or four lines depending on which fields are blank.